Right now a data folder that can be used is signalled by an empty message string, so callers have to compare against "" to tell success from failure. That check is easy to get wrong. The data-folder check should report success or refusal in the same explicit way that other checks in the project are moving to.

DataFolderProblem currently returns a std::string that is empty when the folder is usable. Otherwise it holds the Czech message followed by kDataFolderAdvice, for either a start-up sub-folder CreateDataFolders cannot make or a folder that fails ::access with W_OK | X_OK. Both callers, main and ImportCards, test !problem.empty(). The payment QR picture and the first-run answers are moving to Outcome with a Refusal at the same time, so this header should do the same. It includes core/base/outcome.h and returns Outcome<>. A refusal becomes Refusal{...} and the usable case stays return {}. I am keeping the name and the makeFolders default so the call sites only change their test, and I am updating the comment from "Empty" to "Done".

The callers take usable.message() when !usable. ImportCards still turns '\r' into '\n' before printing. The existing test's string expectations go through a small ProblemText helper that gives an empty string on success. That way the test still pins the exact message text, the folder creation with makeFolders, and that untouched folders stay untouched without it.